Catalogue messages in setupres.ini cannot hold line breaks. An INI value is one line, so translators write "\n". Today that prints as a literal backslash and "n" in message boxes. Setup should show a real line break there. In double-byte code pages such as 932, text whose second byte has a backslash's value must stay intact.

Today GetMessageTextByKey reads the `language` section, falls back to "1033" when the value is "NULL" in any case, and returns the text as read. Nothing turns "\n" into a line feed, because the INI reader returns the value verbatim. Some callers also read catalogue entries through ProfileString themselves and run them into FormatText: the install-failure message and the another-setup-running check. So I want one helper, declared in the catalogue header. GetMessageTextByKey applies it after the 519-byte cut, and those direct readers apply it before formatting. I'm not putting this inside FormatText, since that would also rewrite backslashes in values substituted into the text.

The scan cannot be a plain search-and-replace. In code page 932 a byte pair like 0x95 0x5C is one character. Its trail byte looks like a backslash, so the pair followed by "n" is not a break. I step over lead bytes per IsDbcsLeadByte, and I don't pair a lead byte that ends the string. A backslash followed by anything other than "n", or a trailing backslash, stays as it is. Tests should cover these cases under 1252 and 932, plus one full lookup that shows the break coming back from GetMessageText.